The web page only plays the built-in screenshot show. A teacher wants to put a deck folder beside the page and send students a link like ?deck=FOLDER that plays that deck. If the deck cannot play, students should be told why, instead of getting a broken show.

Today the page header offers LoadPicture, which returns only a bool, and a separate synchronous PictureSizeOf, which asks the page object for the size of a picture loaded earlier. It has no way to read the page address or to fetch arbitrary files beside the page. The web entry point therefore always builds its show from the screenshot folder. To open a linked deck, the program needs two things from the browser: the value of the address parameter, and the raw bytes of the deck's files. The bytes must come back exactly as stored, because a deck file may hold anything. So FetchFile returns a std::string of bytes with an explicit length rather than a C string, and it takes a filesystem path so it can be handed straight to the deck opener. AddressParameter likewise keeps an encoded NUL.

I'm folding the size into LoadPicture. The loader already learns the size, and a second round-trip through the page object is redundant. WebImageSource then caches sizes per path, and loads on demand when Size is asked about an unseen path. Callers of PictureSizeOf must move to the new form. I should also check that the page's JavaScript loadPicture returns a width/height pair. Tests should cover three things: a missing parameter leaves the built-in show, a missing file yields nothing, and file bytes containing NULs survive intact.